Text drawn through the GDI emulation layer does not work on high-DPI bitmaps. Bitmaps and DCs can now carry a scale, with callers drawing in logical coordinates. Text output still treats the bitmap's pixels as logical units. The result is glyphs placed at the wrong positions, clipped against the wrong area, and drawn at logical size on a surface that has scale × scale pixels per logical pixel. Text on a scaled bitmap should land where the logical coordinates say. It should also be rasterised sharply at the device resolution, not enlarged from a small rendering, while font metrics and advances stay logical.

DrawGlyphs builds a padded area around the text cell from logical x, y, width and the font height, and intersects it with the optional clip. It then intersects that with the bitmap's full pixel bounds and draws each glyph into a copy of that region with QPainter. The changed pixels are then written back with alpha 0. Every coordinate in this path is the logical one, and the font is the single QFont at logical pixel size. On a bitmap whose scale is above one, the area is intersected with device bounds but never converted to device space, so the glyphs come out at the wrong place and size.

I'll keep the padded area and clip logical, since the clip arrives in logical units. I'll convert the result with ToDevice before intersecting it with the pixel bounds; this mirrors what FillPixels now does. The rows and columns loops and the write-back already work in device pixels relative to area, so they need no change. For drawing, I'll take the face for the bitmap's scale from Font::Face, which gives a QFont at scale × pixel size with its own Qt ascent and glyph cache. I'll set the painter's font from that face. The baseline becomes (y + ascent) × scale − area.top, and each glyph's x becomes (x + lefts[i]) × scale − area.left, with both offsets taken in device space. The lefts and advances stay logical, so layout is identical at every scale. Scaling the painter with a transform instead would enlarge the logical-size rasterisation and blur hinting. A face per scale renders glyphs natively for the device pixels.

Edge cases: scale 1 must behave exactly as before, since ToDevice returns the rect unchanged. A clip that shrinks to nothing still returns early. Large coordinates are clamped by ToDevice. A test should draw text on a scale-2 bitmap and check that the ink falls inside the scaled cell and respects a scaled clip. It should also check that the ink spans roughly twice the pixels of the scale-1 rendering, and that the affected pixels keep alpha 0.